The MPC orbit line for (7482) 1994 PC1 is written out in full in this whole-file catalogue test, and other tests need the same line. Copies like this drift apart and make the suite heavier to maintain. The line should live in one shared place. The file table also still reads gzip files of comets and JSON, which probably adds cases without adding coverage, so those can go.

This test defines its own `line7482` constant: the MPCORB row of (7482) with its packed epoch K221L, elements, reference and designation. The positions test, which I am also slimming down, wants MPC lines too. I would rather not leave a private copy here. A shared `MpcLines.h` should give both tests the same text. This file then only needs to include it and use the name as before. I need to check that the shared header really provides `line7482` under that name with the same content, so that `mpcorb` and the rows built from it stay as they are. The local `header` and the Halley CometEls line stay here for now, because only this file uses them.

In `fileRows`, gzip is covered by `GzipMpcorb` and by `GzipOfThreeMembers`, which concatenates three gzip members. `GzipComets` and `GzipJson` check the same decompression and then reach format detection. Plain `comets` and `json` rows probably already cover that detection, so the two rows add run time without testing anything new. The UTF-16 refusal rows still use `comets` and `json` and stay. The remaining rows should still pin down the format found, the body count, and the refusal text for each case, exactly as before.